Characters the machine sends outside a receive still reach the editor and the status line. During a send, stray text can join the program, and after a transfer ends it overwrites the outcome shown. Whether a receive or send may start is decided by scattered flags and button state, so requests can collide. Wanted: one authority that decides what the window is doing, and incoming data handled by that phase.

Today ReceiveTransfer takes a Buttons reference and drives the button row itself. ReceiveButtonClick sets ReceiveOff, ReceivePending and WaitingForRemoteStart by hand, and calls DisableButtons and ShowStopButton. ReceiveStart sets Receiving. Comm1RxChar only checks ReceiveOff, so every byte goes to TakeCharacter whatever the window is doing. I'm swapping Buttons for a TransferSession in ReceiveHosts, and SendTransfer gets the same swap. ReceiveButtonClick asks session_.RequestReceive() first and returns if it is refused. ReceiveStart reports through ReceiveRuns. The buttons are then drawn from the session's phase rather than poked by each transfer, which is why I'm not keeping Buttons alongside.

In Comm1RxChar, nothing is read unless the session is transferring. The choice is made per character: while sending, a new SendControl handles only XON, XOFF and DC4. XON in the WaitingForRemoteStart phase starts the send. XON after a pause resumes a running send, and XOFF pauses it. DC4 ends only a send still waiting for XON. Checking per character matters because the tape's end and trailing bytes can arrive in one batch. Progress can be limited by ProgressInterval, so I add progressHeld_ and ShowProgress so that a held-back text still appears once the limit ends. Tests should pin down that text arriving during a send never reaches the editor, that a stray byte while idle leaves the status line alone, that DC4 ends a send only while it waits for XON, and that a refused receive request changes nothing.